On the options screen, translated text does not fit its space. When another language makes a checkbox caption longer than its bar, the caption runs off the end. The caption beside a row of three choices spills into the choices. English looks fine, but German or French labels overlap or get cut. These captions should shrink to smaller letters, and wrap onto two lines where needed, so that every language stays readable inside its control. The English layout should look exactly as it does now.

Today `Check` creates a `TobjCheckBox` 215 wide and calls `SetPlainText` on its `CheckCaption` at whatever size the box gives it. `Choice` places a `SliderCaption` label at x 287 and the `TobjGroupButton` at 427. The caption's width is never limited to that gap, so a long translated string draws past the end of the bar or under the first choice. Nothing checks the string's length against the room it has.

The caption's text is plain, one byte per character, so I can estimate its width as character count times `FontMetrics(size).CharWidth`. That estimate matches how `ShowNotice` and the listbox truncation work elsewhere. For the checkbox, I keep the default path when the text fits at size 8 against `text->Width`. If it doesn't fit, I switch to size 6, and if it still doesn't fit at 6 I also turn on wrapping, moving the text down to `RelY` 5 and making it 20 tall so two lines sit in the 30-high bar. For `Choice`, I cap the label's caption at 136 wide, the gap up to the choices less a little margin. If the caption doesn't fit at size 10, I redo it at size 8 with `SetTextAt` and wrapping, and give it `RelY` -5 and `Height` 30 so two lines centre on the row. I considered `FittingFontSize` like the buttons use, but that only steps the size down and never wraps. These captions need the second line.

Edge cases: the estimate counts bytes, which works in the single-byte code page. A caption that overflows even at the small size on two lines would still clip. That is acceptable for now but worth checking against the longest translations. A test should pin down three things: English captions keep size 8 or 10, single line and unchanged position. A caption just over the size-8 width switches to size 6 on one line. A caption longer still wraps, with the adjusted `RelY` and `Height`.